The main unit connector's address handling is only checked with numeric addresses. Given a host name with a zero port, it should reject the address with the same code as a numeric address with port zero and add no entry. Otherwise name-based configuration is untested.

The AddressWithoutPortAddsNoEntry table today only feeds numeric IPv4 strings. A zero port and an empty port after the colon both expect 0xFFF05C3B. A bare address with no colon expects 0xFFF05C39. Nothing checks what happens when the host part is a name. A name has to be resolved before the port can be judged, so a failed or different lookup could surface as another code or leave a stray entry. I want a case where a loopback host name, which should resolve on any test machine, is paired with port zero. It must give exactly the numeric port-zero code. That pins down that resolution comes first and that the port check then fails the same way, whatever the host text was.

I add the case to the existing table rather than writing a separate test, so the no-entry assertion covers it too. The test file also needs the NodeInfo and SystemNetwork headers included directly. Probably they are no longer pulled in through other headers, since sibling tests gain similar includes, but that still needs a look.